The command line cannot read or set a recording's animal details. A .vecg file can now hold the animal's name, species, sex, birth date, weight, owner, case number and notes, but `info` stops at "Bits per sample" and there is no scripted way to fill those fields in. I want a `details` command that takes `--name`, `--species`, `--sex`, `--born`, `--weight`, `--owner`, `--case` and `--notes` and writes the result to the file given with `-o`. It should change only the fields that are given, and an empty value should clear a field. `info` should print the details, with the age taken on the day of the recording. Bad input should fail with one clear line and write no file. Without this, batch tagging of archives has to be done by hand in the GUI.

Today the document can carry a RecordingDetails, and SetDetails replaces it and marks the document modified only when something changed. Loading keeps unknown detail fields and the other well-formed blocks that follow the samples so they can be written back. The CLI has no route to any of this. `info` ends its output at "Bits per sample: N", and `export` writes what the document holds. I need a `details` subcommand, and `info` has to print the details after the header lines.

The new command should open the input through the document, start from its current m_details, override only the options that were given, call SetDetails, and save to `-o`. Going through the document rather than patching bytes in place matters. The header and samples then come back exactly as read, and the fuzz target already promises this for everything up to the end of the samples. Unknown detail fields and other programs' blocks also survive, because the document already keeps them. An empty option value clears its field. With no options at all, nothing changes, so the output should equal the input byte for byte. A `.vecg` export of a file with details should likewise copy it unchanged.

Validation is where the edge cases sit. `--born` must be an ISO yyyy-MM-dd date that exists, so 2023-02-30 and 14.11.2023 fail, and it must not lie in the future. Its error should say "future" in that case. `--weight` must parse fully as a positive finite number, so 0, -3, "12kg" and "nan" are all refused. `--species` accepts dog, cat, horse or other, and the message should list them. `--sex` takes forms like male-neutered, and a bare "neutered" should be met with a message naming the valid spellings. Every failure exits with code 1, prints exactly one line on stderr, and writes nothing. The output is probably easiest to guard by checking every option before any write. `-o -` is refused because details need a real file name. `--format` is meaningless here and is refused too. The detail options are refused on `info` and `export`, and `details` without `-o` is refused as well.

For `info`, each field gets its own line, and a field that is empty is left out. Species and sex use readable names ("Cat", "Male neutered"), and weight prints with "kg". The age in "Born:" is taken on the recording date stored in the header, not on today, so the output stays stable and means something clinically. The existing "Recording: none" path already deals with a file that has no samples. Whether age is shown there still needs a look. Multi-line notes continue under the value column, 17 spaces in. A file with no details must still end at "Bits per sample".

The tests build a fixture file, a 12-lead recording of 600 samples with the recorded time set to 1700000000 by rewriting bytes 24–27, and with a name, owner and notes. The first test sets several fields, Cyrillic name included. It checks that the first 48 + 6·600 bytes are unchanged, that reopening gives the full expected RecordingDetails with untouched fields kept, and that `info`'s tail is exact, with an age of 8 years. It then clears three fields, compares the export bytes, and checks the plain-file cases.

The second test is table-driven over bad values. For each one it asserts exit code 1, a single stderr line naming the problem, and a directory listing the same as before the call. It then covers the commands that must refuse detail options or a missing output.